While the teacher types, the workbook's record of the page on screen lags behind the grid. Anything that needs the current page, such as undo history, the unsaved-work check and saving, has to patch in a separate snapshot of the grid. After an undo or redo the history's baseline then has to be re-taken. This is fragile and easy to get wrong. The workbook's page should always hold what the grid shows as cells change, so the history and the file lines can come straight from the workbook. A blank page still awaiting its heading must stay out of the workbook.

Today the grid is the only up-to-date copy of the page on screen. `recordWithGrid` copies the cell texts over the stored record. `screenPage` wraps that with a `pageLine` built from the status bar font, and the history's `takeBaseline`, `diff` and `record` all accept that optional snapshot and substitute it for the stored page. `startHistory` and `travelHistory` also call `rebase` to re-take the baseline. Separately, `onEntryBoxChanged` writes the heading field straight into the record on each key. The root problem is that the workbook is not the source of truth for the page being edited, so every consumer has to remember to merge the grid in.

I make `setCellText` write through. When the grid shows one of the workbook's pages, it puts the text into the slot's field and refreshes that page's file line. The test for such a page is `workbookPageOnScreen`, which keeps the old checks: entry enabled, a numbered first row, and an index inside both `kMaxPages` and the heading list. `loadPage` fills the grid from the record, so it needs a `loadingPage_` guard to stop texts flowing back. It should also read through a const workbook, probably so the load marks no page as touched. The heading and font do not change per cell, so `writePageOnScreen` sets them once at `finishAction` and before the typing step in `travelHistory`. The per-key heading write can then go. `pageFontName` keeps the ＭＳ Ｐ明朝 fallback for an empty or "フォント" name. After this, the history drops its screen parameter and `rebase`. `markSaved` taking the workbook still needs a look.

Tests should pin down several things. Typing a cell updates the record and line at once. Undo right after typing restores the old text. Loading a page leaves nothing touched. A blank page awaiting its heading never reaches the workbook, although `storeGrid` still keeps its texts.